The updater's --help text is out of date. It says settings come only from TervaneUpdater.ini next to the program, but the path can also be given by the TERVANE_UPDATER_INI environment variable. It also says exit status 2 means nothing was installed, when the previous version may instead have been restored. Users and scripts rely on this text, so it should say both things accurately.

usageText() returns a fixed Italian help string. Under --unattended it describes exit code 2 as "aggiornamento non riuscito (nulla è stato installato)". Its closing paragraph says the settings are read from TervaneUpdater.ini beside the executable. The updater now probably accepts an override path in TERVANE_UPDATER_INI, and on a failed update it can roll back to the previous version and still exit with 2. The help text mentions neither, so someone scripting around the exit code or pointing the updater at another ini file gets misleading guidance. I'm only correcting the wording, not splitting out a new exit code, because a rollback still leaves the user on a working previous install. That matches the meaning of 2 for scripts.

I rewrap the lines to keep the existing indentation and width. The variable name has to appear exactly, because users must type it. I still need to check that the code really reads TERVANE_UPDATER_INI and returns 2 after a restore. Any test that compares usageText() output verbatim needs updating to the new text.